The NVR time zone page reads the recorder's address, MAC, admin user and password once, when the page is built, and looks up the web port through the device search on every request. If the user goes back, changes the password and returns, the page can talk to the recorder with stale details. It also runs its own thread with hand-made busy and stop flags, and reads replies through a fixed-size buffer. Manual recording is started even when the zone request never reached the recorder. The page should use the host's current recorder details each time and stop cleanly.

Today CNvrTimeZoneDlg takes a DeviceSearch in its constructor and copies ip_, mac_, user_ and password_ from the host. LoadZones and SetZone each call search_.FindByMac(mac_) on the worker thread to get the HTTP port. So the page depends on the search object and on details frozen at construction. Whatever the password page changes later never reaches this page. The host already knows the recorder, so the page only needs it. I capture host().Recorder() by value into each piece of work and pass it to LoadZones and SetZone. That way every run sees the current endpoint, and the thread never touches the host or the search. The constructor becomes explicit and takes only the host. Wherever the page is constructed needs updating, and that probably means the host; I still need to look at that.

The threading is hand-rolled. There is a std::thread, atomics busy_ and running_, a StopThread that clears running_, aborts http_ and joins, and a templated RunWork that waits under ui::WaitWhileBusy. Every caller has to hold a QPointer and check it afterwards, because the page can be destroyed while the veil spins. I am replacing all of that with a BackgroundJob member whose stop action calls http_->Abort(). I build it with stopWaitMs of 0, so stopping aborts the request in flight at once, which fails within about 50 ms. RunWork hands the job to ui::RunBehindVeil and returns false when the page went away. The callers in timerEvent and Next then simply return, and the QPointer dance disappears. Fetch checks job_.Running() where it used to read running_. The Back and Next guards check job_.Active().

Destruction order matters here. job_ goes last among the members, so it is destroyed first and its thread stops before http_, outcome_ or loadedZones_ go away. The destructor becomes defaulted, but it stays in the .cpp, where HttpGet is a complete type for the unique_ptr. StopWork still stops loadTimer_ and then stops the job.

Fetch now calls http_->GetText instead of filling a 64000-byte vector and cutting the result at the first zero with UpToZero. That removes kReplyBufferSize and the ReplyParsers and vector includes, and the reply is no longer capped by a buffer size. I also pull the shared Connect call into its own helper so the two work functions don't repeat the argument list.

SetZone changes on purpose. It used to try the manrecord request even when connecting or the zone request failed. Now it closes the connection and returns when the recorder is unreachable. It still marks kRefused on a "400 Bad Request" reply and then starts manual recording whatever that answer was. The comment needs to say that recording starts only once the recorder has answered.

Tests should check several things. The zone page uses the endpoint the host holds at the time of the run, including the HTTP port from discovery. The test helper now computes that port itself through World::HttpPort. An unreachable recorder gives kUnreachable and no manrecord request. A refusal still leads to manual recording. Closing the page or pressing Back while the veil is up leaves no work running and touches nothing afterwards.